Users need a way to read the configuration currently on a device back into the application, from a "Read from Device" button on the main window. Today the only device dialog is Update Device. The new dialog must ask for the device address and check that the device answers in exactly the way Update Device does: the same four address fields, dot and paste handling, remembered last address, ping retries and error messages. If the two dialogs drift apart, people will be confused, so Update Device must keep behaving as it does now.

The Update Device dialog, TFBoot, does everything about the device address by itself. In lay_out it builds a panel with four octet QLineEdits at fixed left positions, with dots between them. It installs itself as an event filter so a "." typed in a field moves focus to the next one, and E_IP4 swallows it. It hooks up pasting a whole address across the fields. Set_Lang gives each field a tooltip from consecutive hint slots. FormShow splits Last_IP_Address back into the fields. configuration_address reads the ParGen file and joins the four TCP_IP fields. Send_Ping runs each echo on a worker thread through std::async and keeps calling processEvents while it waits. It stops with false on BadAddress, Failed or Unavailable, and remembers the system's reason for Unavailable. Otherwise it loops until two replies arrive or kPingGiveUp has passed since the start. Btn_UpdateClick then chooses between the ICMP-unavailable error, "device not found" when ping_res is 2, and "check IP address".

A second dialog that reads a configuration from the device needs all of this: the address row, the ping with its timeouts and cancellation by closing the dialog, the failure messages, the disable-while-busy guard, and probably the same window flags and Cancel/Execute button layout. Copying about a hundred lines of TFBoot into it would give two ping loops and two sets of key handling, and they would drift. Making the read dialog a subclass of TFBoot is also a poor fit, because it shares only the address and ping part and none of the options or updater logic. So I am moving these pieces into a shared header under gui/update. The address row becomes an object that owns its panel, label and fields, with its own panel height. The ping becomes an object that runs the loop and reports failures. Alongside them go a busy guard, a helper that frames the dialog and places its two buttons, and a helper that reads the configuration's device address from the app state.

TFBoot then mostly delegates. I keep its public surface: P_IP_Address, L_IP_Address, E_IP1–E_IP4, Send_Ping, ping_res and typed_address. Other code and tests probably reach into them, so the new row hands back its panel, label and fields. Send_Ping copies ping_res from the ping object after the run, so existing checks on 1 and 2 still hold. kAddressPanelHeight now comes from the row, so the client size sum in FormShow stays consistent. The configuration caption and label are still parented to P_IP_Address at kConfigurationLeft, which depends on the row keeping the same panel width and field positions. I need to confirm that.

Some cases need care. The close-during-ping check in Btn_UpdateClick stays where it is, because only the dialog knows it was visible. The Unavailable reason must still be cleared at the start of each run, or an old refusal would be reported after a later plain timeout. Set_Lang no longer sets the address label text or the field tooltips itself. The row's set_texts has to look those up in the shared string table, and I have to check which slot namespace it uses, since TFBoot used the update_device slots for kIpAddress and the hints. The window flags TFBoot set in lay_out need to move into the framing helper, and I need to verify that they do. The Cancel button's connection to reject moves there too.

Elsewhere, the header drops <array>, <chrono>, the eventFilter override, KeyPress and PingReply, and gains the row pointer and the ping member. The main window gains the read button, and the new dialog uses the same helpers.

Tests should pin down the ping's behaviour: it succeeds after two replies, it gives up after the give-up window, and Unavailable, BadAddress and Failed each return early with the right message chosen. They should also cover the "." focus move and E_IP4 swallowing it, pasting across the fields, restoring Last_IP_Address, typed_address joining the fields with dots, and Btn_Update being enabled again after every exit path of the click handler.